Opening a file from the log uses the desktop's default application unless an editor command is set in the settings, and the user cannot set that command from the program. When nothing opens the file, nothing says so. The program should find an installed editor itself, let the user set the editor under File > Preferences, and explain any failure.

Today OpenInEditor splits settings_.EditorCommand. If the command is empty or the path is a folder, it hands the path to QDesktopServices::openUrl. Otherwise it replaces %f and %l and calls startDetached. It ignores both results, so if no application or editor opens the file, the user sees nothing. Fixing only the empty-setting case would still leave the silent failures. So the order I want is this: the configured command, else the first known editor installed (from a shared helper in project/editor_command.h), else the desktop's application. If all of these fail, a MessageOk says why and points to File > Preferences > Editor.

In the header I declare EditorCommand() to resolve that fallback and ChooseEditorCommand() for the new menu entry. I also add an openUrl hook next to openInEditor so tests can make the desktop open fail. A test should check which editor is picked from a PATH directory. It should check that the entered command is trimmed, that cancelling leaves the command unchanged, and that both message wordings appear, one for a command that failed to start and one for the case where no editor is set or installed.